The encoder's subsampling front end uses far more memory than it needs. Before the first downsampling stage is reduced further, its whole output is held at once: one plane per subsampling channel, each a quarter the size of the mel input. For a 30-second window at 256 channels that is about 100 MB of scratch space, and it drives the engine's peak memory. Peak memory should come down for long windows. The encoder output must stay exactly the same, and encoding speed and multi-threaded scaling should not get worse.

Right now `subsample` transposes the mel input into `planeA`. It then runs `conv2d3x3Stride2` over all C output channels into `planeB`, applies ReLU to the whole `planeB`, and only after that starts the depthwise/pointwise stages. That is why `planeB` is sized at `C * half(h) * half(w)`, and that buffer is the big one. Nothing needs it all at once. For one channel, the first convolution reads only the single-channel input, with weights at `conv0 + ch*9` and bias `conv0Bias + ch`. The ReLU is elementwise. The first depthwise convolution then works on that one channel alone. So when `depthwise2d` is not empty, I can fuse the three per channel inside a `parallelFor` over C. Each thread writes into its own scratch plane of `h1*w1`, and the quarter-size result goes straight to `a + ch*h2*w2`. The stage loop then skips its depthwise call for `s == 0` and just sets h and w to h2 and w2 before the pointwise gemm.

There is a simpler-looking option: keep the whole-tensor calls and only shrink buffers. That does not work, because the first depthwise needs its input plane whole, and only per-channel streaming avoids holding all of them. Fusing changes where each buffer is used. `a` now receives the depthwise output while other threads are still reading the transposed input. If the input stayed in `planeA`, writes from one channel would overwrite input that other channels still need. So the input moves to its own `work.flat` of `h*w`. `planeA` keeps `max(h*w, C*h2*w2)`. `planeB` needs `threads * h1*w1` for the per-thread planes and `C*h2*w2` for the gemm output, so I take the max of the two. Indexing by `computeThreadIndex()` assumes that index stays below `computeThreads()`, which I should confirm. When there are no depthwise stages, the old whole-tensor path stays, writing all C planes of `h1*w1` into `b`. I still need to check that the new `planeB` sizing is large enough for that case.

Some edge cases matter. Odd frame counts and odd mel widths go through `half`, and the fused path has to give the same h2 and w2 that two separate stages would. Calling the convolutions with a channel count of 1 and offset weight pointers relies on the weights being laid out channel by channel with nine taps each.

A test should compare the fused subsampling against the unfused result bit for bit, or to within float tolerance. It should use several frame counts, including odd ones and very short ones, and more than one thread count. A memory check on a long window should show the smaller peak. Elsewhere, the load and conversion paths are getting similar peak-memory work, releasing archive pages, and the benchmark scopes its own buffers so the measured peak reflects the engine.